Running a write-memory command whose source path names a directory or a FIFO does the wrong thing today. A directory gets measured as -1 bytes. A FIFO with no writer blocks for ever, with the device already open. A file too large for the command's 32-bit byte count is not refused either. I want these refused with a clear error before the device is touched, so that nothing is sent to the controller. A missing file should still be reported as it is now.

In RiVuvo::run, once the command words are validated, the tool sets up progress and goes on to open the device. The data producer opens the image later with a plain fopen. A directory therefore gets through and gets a bogus size, and a FIFO makes the open block while the device is held. Nothing compares the file size against what the 32-bit count can carry. The fix belongs before the device is opened.

I'll add a check that runs right after the command is validated. It applies only to write-memory with a source word that does not start with "{{". It takes the path up to the first comma, since a ",16" count may follow, and stats it. ENOENT and ENOTDIR return quietly, so the producer's existing "cannot open input data file" message stays the report for a missing file. Any other stat failure, or a size above UINT32_MAX, gives "cannot read the size of". A file that is not regular gives "'path' is not a regular file; nothing was sent." The check uses stat on the name, so the path can still change between the check and the open. For that reason the producer also needs hardening: open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, then clear O_NONBLOCK and fdopen it.

Tests should create a directory and a FIFO. They should run write-memory with each path, and with the FIFO plus ",16". Each run should exit with code 1 and give exactly the not-a-regular-file message. The sim trace should stay empty, showing the device was never opened. A separate test should check that the producer refuses a FIFO and a directory on its own.